When several print jobs run at once through the slot host sender, every link message for any one job wakes all the worker threads waiting in Feed and Drain. Each of them re-checks its own state, finds nothing changed, and goes back to sleep. With many jobs in flight this is a stream of useless wakeups and lock contention that grows with the number of workers. A message about a job should wake only the thread serving that job. Timeouts, stall detection and completion behaviour must stay the same.

Right now the job's message window records progress, completion and failure from its link message handlers and then calls g_slotSignal.Notify(). Feed and Drain both block on g_slotSignal.WaitFor(kJobSlice, pred). That is one shared signal for every slot, so each notification runs the predicates of every waiting worker. The predicates are correct, because each reads only its own job's window and slot counters. Nothing breaks; the cost is wasted wakeups. Whether Notify wakes one waiter or all needs a look. If it wakes only one, the wrong worker could take it while the right one sleeps until the kJobSlice timeout, which would be a latency bug as well.

The fix is to give each window its own mutex, condition variable and a "woken" flag. The message handlers set the flag under that mutex and notify_one. A new WaitFor on the window waits until the flag is set or the caller's predicate holds, bounded by the same slice, then clears the flag. Only the job's own thread waits there, so notify_one is enough. The flag stops a message that arrives between the caller's checks and the wait from being lost.

I could add per-job filtering to g_slotSignal instead, but that drags job identity into a shared primitive that other code may use. Keeping the wakeup next to the state it describes is simpler. Other users of g_slotSignal stay as they are. I should check whether anything besides these two loops waited on it for link messages from this window.

Some edge cases. Drain's predicate reads job.slot->nJobsEnded, and the window's handlers do not necessarily change that counter. If it is bumped elsewhere without a message to this window, that change is now only caught at the slice timeout, as stall checks already are. Also, clearing the flag after a wake that the predicate caused is harmless, since the loop re-checks afterwards. Tests should cover these cases. A message to one job must not wake a thread serving another. Done and Failed must end Feed promptly. A message posted just before WaitFor must not be missed. And an idle job must still hit the stall limit on schedule.